In the overview window, dragging on a side scale to zoom an axis sometimes zooms the wrong part. If the overview redraws between the mouse press and the release, the release is read on whatever axis was drawn last (for example the surface pressure axis after the index axis), not on the axis the press chose. The hour readout on the forecast picture has the same weakness: it relies on working out the last drawing's scale. Clicks should always be read in the coordinates of what the user sees and chose at the press, whatever redraws happen in between.

Right now every mouse handler works out its own coordinates from whatever scale the last drawing step left on the picture. For picRH, ConnectMouse wraps each handler in a lambda that turns x back into pixels with XToPixel and then spreads it over TimeLeft..TimeRight of the frame. For the side pictures, the helper Across does the same to get 0..100 across the three regions. On a press, picLeft_MouseDown and picRight_MouseDown call Scale(0, top, 100, bottom) on the picture, so that the y of the release comes out in the chosen axis's units.

That last step is where it breaks. Scale is also the drawing scale. If PlotData runs between the press and the release, the drawing of the axes calls Scale again. With the index and surface pressure both on, the pressure axis is drawn after the index axis, so the release y arrives in pressure units while picSide_MouseUp treats it as an index value. Form_Resize also resets both side scales to 0..100, which would wipe out a press that is still in progress.

The picture now keeps a mapping apart from its drawing scale, and PictureBoxWidget reports mouse positions in that mapping. I use it here instead of adding more conversion wrappers. Each caller declares once what the pointer means, and no handler has to guess what the drawing left behind. For picRH, a KeepTimeMapping declares TimeLeft..TimeRight across and 0 to 1 upwards, so the handlers can pass x and y straight through. For the sides, KeepSideMappings declares 0..100 both ways. A press replaces that with 0..100 across and the chosen axis's top..bottom upwards, using KeepMapping rather than Scale. Across and the hour lambda then go away. Form_Load calls KeepSideMappings, and Form_Resize stops resetting the side scales, because a drawing step no longer decides how the pointer is read. I still need to check where KeepTimeMapping gets called. Probably it belongs after the forecast strip is drawn, so the mapping follows the current TimeLeft and TimeRight. I also need to check whether the side mappings go back to 0..100 after a release. Otherwise the next press's x would be read against the old axis's y mapping, which only matters for y, but the intent should be clear.

For edge cases: KeepMapping ignores corners that are not finite or that have zero width or height, and keeps the mapping it already has. So a frame with TimeLeft equal to TimeRight leaves the previous mapping in place instead of dividing by zero. The old code returned 0, or the raw x, when the pixel width was 0. The new mapping follows the picture's pixels until a user mapping is declared, and then it stretches with the picture. The profile window's picData moves to the same scheme, so its lnp wrapper goes away too.

The existing test simulated a right-picture press by building x from PixelToX of 90 % of the width. With the new scheme it can pass 90 directly, since x is now 0..100 across the picture. The new test has to use real press and release events sent to picLeft, with the index and surface pressure both showing, and run it twice: straight through, and with PlotData between press and release. In both runs the press must choose ZoomAxis::Index. The release must divide IndexSpan by 1.5 and centre the new range 30 % down the axis shown at the press, which means 0.7 of the old span above IndexBottom, within a small tolerance.